The catalog picker runs its own copy of the catalog query, separate from the main catalog list. The main list sorts only by bh, so rows with the same bh can come back in any order. Both should come from one source, in the same stable order, and the picker should still get the plain caption.

Right now FillCatalogList sorts by "bh asc" only, filters by CurrentUser.catalogCondition, and fills each row's caption with IndentCaption(ilevel * 2, caption). The raw caption is dropped. CatalogTree::pickerRows needs that raw caption, plus its own indentation by ilevel rather than ilevel * 2. So it repeats the same select and filter, and orders by "bh asc, id asc". The two lists can therefore disagree when bh values tie. Removing leading spaces from the indented caption to get the plain text back would be fragile, because a stored caption may itself start with spaces.

So I keep the untouched caption in a new storedCaption field on CatalogListRow and add id as the tie-breaker in FillCatalogList. pickerRows can then be built from FillCatalogList, keeping its own IndentCaption(ilevel) and reusing the same user filter. storedCaption goes last in the struct. Any other brace-initialisers of CatalogListRow still need a check. A test should cover rows with equal bh coming back in id order from both functions, storedCaption matching the database value, and picker indentation staying at ilevel.